The no-audio-device test always launches the standalone app built in this tree. That means it cannot check another machine's build, such as an aarch64 app run under an emulator. The test should be able to launch a different program when one is named, and keep using the freshly built app by default. Then the same check can run on other architectures.

Today RunningApp spawns buildPaths::standaloneApp with posix_spawn. Its stdout and stderr are redirected to files, and it gets its own environment, but the path it starts is fixed, so the test can only ever start the binary from this build. To run a cross-built app, or a wrapper script that starts it under an emulator, the path has to come from outside. An environment variable, KRAVELL_STANDALONE_APP, fits best. It needs no change to how the test is invoked, and a CI job can set it per machine. When it is empty or unset, the built path is used as before. The path also goes into argv[0], so a script gets its own name there. posix_spawn does not search PATH, so the variable probably needs to be a usable path, not a bare command name.

Other parts also assume x86_64. The host side that loads bundles hardcodes Contents/x86_64-linux, so I am changing it to pick the folder from uname's machine name. A test should pin down that the default path is unchanged, and that the named program really is the one that gets launched.